Exports today carry no record of the directions cards are asked in. Anything set to be asked other than question to answer is lost on a round trip through the exchange file and its companion. The companion should carry that information when there is any, and an import should restore it. Files with nothing but question-to-answer directions must still come out exactly as before, so older exports and older readers keep working. A companion written by a newer program than the one importing it must be refused with a clear message, not misread.

At present the multi-answer companion holds three things in order. The first line is the main file's SHA-256. An optional "forms" line follows, naming the date format, time format and decimal separator. After that come the card entries: id, ShowOrder, DisplayQuestionNumber, a count, then the answers, one value a line. readMultiCompanion reads this with a LineCursor, a `pending` flag, and two local lambdas. `fail` builds the ExchangeError that names the file and the line. `next` parses one value in read.forms and moves on. The entry loop runs until the file ends, so nothing can follow the entries.

To carry directions I need somewhere after the entries and a way for a reader to know they are there. The companion is the natural place. It already exists for every export, since it names the forms, and its first line already ties it to the main file. I will add an optional "version" line after the forms line. It appears only when the directions are not empty, and writeDirectionSections writes its sections after the entries. When there are no directions the writer emits exactly what it did before, so older programs still read these files. A test should pin that down byte for byte. The header comment should say that the version line reads "version<TAB>2" in this case.

On the reading side, the section parsing will live with the direction code in readDirectionSections and isSectionLine. That code needs the same line machinery the entry loop uses: take a value of a kind, report a failure at a line, know the current forms. So rather than keeping lambdas local to readMultiCompanion, I will move this into a shared CompanionLines object. It holds the file name for error messages, the cursor, the pending state and the forms, and offers advance, line, number, take and fail. The forms-line and version-line parsing become small helpers in an anonymous namespace. readFormsLine keeps the same checks and message as today, but writes the result through setForms. That means setForms(forms) must come first, so that an unnamed-forms file still reads in the caller's forms. read.forms is then copied from the lines object.

readVersionLine returns 1 when there is no such line. It rejects a value that is not a whole number, or is below 1, with a message quoting the line. A version above kCompanionVersion gets its own message, telling the user to import the file with a newer version of the program. I capture the line number before advancing so both errors point at the version line.

The entry loop now also stops at a section line, but only when the version is at least kCompanionVersion. In a version-1 file an answer or id that happens to look like a section header must still be read as an entry, as before. One subtlety is that readDirectionSections is called even for version-1 files. There it should find nothing pending and return empty; I need to confirm it behaves that way. A message for the duplicate-card case and the negative-count case keeps the same wording, now raised through lines.fail.

Beyond this, the header gains a DirectionSections parameter on writeMultiCompanion and a directions field on CompanionRead. Export reads the directions in the same snapshot transaction as the entries, passes them through writeCompanion, and reports whether there were any. The import side probably also needs to apply read.directions, which I still have to look at. The shared test helpers move into a common header. Tests should cover several cases: the unchanged bytes when there are no directions, a round trip with directions, a companion claiming a version above the supported one failing on its line, a malformed version line, and a version-1 companion whose values look like section lines still importing as entries.